The trim value that the conversion and look command builders take is named after a task row, even though it only describes a clip's kept start and end and is not tied to rows. Its "is trimmed" check also reads awkwardly at call sites. I want a general name and a clearer predicate, with command output unchanged.

Today trimWords, ConversionCommand and LookCommand all take a tasks::RowTrim. trimWords turns it into -ss and -endpos, treating an end alone as a length from the clip's start, and LookCommand also passes its seconds as the longest span. The header gives the trim parameter an empty default. Nothing about this is row-specific, so I am renaming the type in the tasks namespace to a plain trim name. I am not leaving an alias behind, because a second name would keep the row wording alive in the API.

The type's definition and TrimOf are outside these lines, so I still need to check every other use of RowTrim and rename them too, the header declarations included. The predicate changes as well. JobDriver::checksPass currently asks whether the trim of a row is trimmed(). I want the predicate to say the whole clip is kept, so that call site becomes a negation. I must get the inversion right so trimmed inputs are still reported. Tests should pin down that a default trim adds no -ss or -endpos, that an end-only trim becomes a length from zero, and that LookCommand's output stays the same after the rename.